Today several effects (the reverb's stereo enhancer, the compressor, the modulated delay ring, the plugin's bypass) each count their own "fill" samples before fading in after being switched on. The logic is duplicated and inconsistent. The chain cannot report how long it must run before its state again holds the present signal. Each effect should state its own memory length, and the switch fade should honour it uniformly.

In the reverb, Process keeps m_iEnhancerFill by hand. When the enhancer is wanted and its fade is known and off, it resets m_pEnhancerDelay and loads the fill with ceil(kEnhancerDelay * rate), at least 1. The delay then runs unheard while the fill counts down, and only after that does the fade follow. Reset has to clear the counter too. The compressor, the modulation block and the host bypass each carry their own copy of this counter, so the pattern lives in several places and can drift. I'd rather let CSwitchFade::Follow take the memory length and handle the wait itself. The reverb then only passes EnhancerMemory(), crossfades while the fade is Mixing(), and runs the delay whenever the fade isn't Off(). I'll check that the enhancer's ring is still cleared or otherwise stays unheard until filled; the old code reset it explicitly.

EnhancerMemory guards a missing or absurd sample rate: outside the range above 0 and below 1e7 it returns 1. I'll also override the new virtual MemorySamples. It reports the enhancer's memory only when m_afParams is set and the enhancer switch is on, otherwise 0. The chain can then take the longest memory of its blocks, which means ForEachEffect has to become const. Tests should pin down three things. The enhancer stays silent for the full fill after being switched on. MemorySamples tracks the switch. A zero sample rate gives 1.